The synthetic test picture has a uniform mid-tone skin area, so it never reaches the dark or bright ends of the skin mask. The shadow and highlight fades of the mask are therefore never exercised. The picture should include very dark and very bright skin rows so that those fades are tested.

TestPicture fills the left two thirds of each row with skin around 195/150/130 plus a small noise term n between -8 and 8, and the green channel also varies by y % 7. The rest of the row is a blue background. That covers the texture and the hard edge, but every skin pixel sits in the middle of the luminance range. Any fade-out the skin mask applies in shadows or highlights therefore goes untested. I want some rows in each fade. Rows where y % 11 == 5 become near-black skin around 40/25/20, and rows where y % 13 == 6 become near-white skin around 247/233/224. I halve the noise on those rows, though r would stay within a byte even with the full noise. The highlight check comes second, so it wins where both conditions hold.

A separate synthetic image is not needed, because the existing comparisons already run on this picture. The exact thresholds of the fades still need checking against the mask code, to confirm these values land inside them. Tests that compare against stored expected output for this image will probably need those outputs updated.